A bill can hold line figures written by another tool: REALs with many decimals or 16–17 significant digits, exponent forms, integers, even text such as "12.5kg" in a number column. When such a bill is opened and only its remark is edited and saved, the lines should come back exactly as stored, same value and same SQLite type. Today only REAL figures are kept as the line's own. Integers and text are re-read from the cell and rewritten as numbers, so an unrelated save silently changes data. The window should also show text figures as written.

Today `frmBill::vsBill_init` fills each grid cell from the record set. For the amount it formats a decimal. For any other field whose variant is a `QMetaType::Double` it shows `figureText(col, v.toDouble())` and records the double in the line's `BillLineIds::stored`. `storedFigure` then treats a cell as still the stored figure while its text equals `figureText` of that double. `cellFigure` and `checkFigure` use the stored double in that case and otherwise read the cell's text. A figure that SQLite hands back as an integer, or as text in a number column, never enters `stored`. Its cell text is read back through `ReadNumber` or checked as if the clerk typed it. The write side also binds the line record's double members, so even an untouched integer or text column comes back as a REAL, or is refused.

The root cause is that "stored figure" is modelled as a plain `double`. I want a small value type, `StoredFigure`, that wraps the raw `QVariant` as read. It should give the number it means, the text the cell shows, whether anything was read (`isRead`), and `bind(number)`, which returns the original variant while the number is unchanged and the new number otherwise. `BillLineIds::stored` becomes a hash of these. `figureText` takes one and shows a non-REAL as its own text. A REAL keeps the price format on the price column and otherwise shows its whole text. `storedFigure` returns an empty figure instead of `std::nullopt`, and the finiteness check in `set_totalAmount` uses `.number()`.

I could instead special-case integers and text in `vsBill_init` alone. But then the grid would know the stored form and the store would not, and the save would still bind doubles. So the bill store's `Field` also gets an optional pointer to a `StoredFigure` member. When reading a double member it fills both. When writing, `value` and `bind` prefer `figureValue`, which defers to the stored figure's `bind`. The line fields for `inPrice`, `salePrice`, `packQty` and `weight` (and probably `qty`) need those members set, and `BillLine` needs the matching fields. In the grid I choose which columns count as figures by a fixed list (`packQty`, `weight`, `inPrice`, `salePrice`, `qty`) rather than by variant type, because text would fail a type test.

Several edge cases need care. A text figure like "'1,5'" means no clean number, so whatever `number()` gives, an unchanged cell must still pass `checkFigure` and bind the text back. An exponent literal such as `1e+05` stores as a REAL and should show "100000". A value like `1e20` on the price column shows in the price format, which on the direction without a sale price is "100000000000000000000.0". Infinity and NaN handling from the earlier work must survive, which is why the finite lambda moves to `.number()`.

For the test I first pull the repeated setup into helpers: one that opens a new bill of the direction for partner 7, one that scans G002, and one that saves, answers yes, expects "保存成功!", and returns the newest head id. The three existing tests shrink accordingly. Then a new test adds four lines and saves. It overwrites their figures by SQL with a mix of long decimals, exponents, big integers and quoted text, covering the sale price only where the direction has one. It captures `typeof` and `quote` of every figure, reloads with `LoadBill`, and checks a handful of shown texts: "1.0000000000000002", "0.0000000001", "12.5kg", "100000", "3 箱", and the direction-dependent price cells. It then types a remark, saves, and requires the remark stored and the captured line signature identical.

The comparison on type as well as value is the point. A check on value alone would pass if an integer came back as an equal REAL. The test must run for both directions through the existing parameterisation, since the price column and the sale price column differ between them.